When the sound downloader fetches from a server whose body never ends, it keeps receiving with no size cap. It probably runs until the transfer time-out, filling temporary storage with something no speaker could play. It should stop once the data passes the largest sound the speaker takes, report failure, keep the old sound file whole, and leave no temporary file behind.

Today sound_resource_download probably streams the body into /tmp/download/tmp_file and moves it over the named sound only when the transfer finishes. That is how a failed, cut or killed transfer keeps the old file whole. Nothing appears to count the bytes as they arrive, so an endless body only ends when the time-out fires. I want the write path to keep a running total and abort the transfer as soon as it exceeds the largest sound the speaker accepts. I would rather not rely on a declared Content-Length, because an endless or chunked body may declare none. On abort, the download should return -1 and unlink the temporary file instead of leaving a partly written one.

The limit should allow a sound of exactly the maximum size and refuse only what goes past it. The test server needs an /endless route that keeps sending. The test should pin down four things: the call returns -1, it returns well under 60 s so the size ended it and not the time-out, the old "alarm.wav" still reads "hello from server", and tmp_file no longer exists.